When the serial adapter is unplugged partway through an operation, after a unit has already answered and passed its check, the attempt ends at once as "device gone". Plugging the adapter back in does not help, because the adapter comes back under the same path but nothing is searching for it anymore. A unit that drops out mid-run should be treated as lost and searched for again until the time runs out, and the operation should resume once the unit reappears. If it never comes back, the outcome should say the unit was lost. It should not show the "stopped while storing" message for a lost port.

Right now `permanentEnd()` reports `DeviceGone` whenever the port is not present or its open failed with `OpenFailure::Gone`. It makes no difference whether a unit ever answered in this run. `waitFor` stops early only if the supervisor is disconnected and `permanentEnd()` also holds. So a disconnect for any other reason leaves it waiting out the whole remaining time. After an empty wait, `run` either returns the permanent end or breaks. An unplugged adapter therefore gives an immediate `DeviceGone`, and no later search happens. The earlier `if (!sup.connected()) continue;` also loops without recording anything, so a run that times out after losing its unit carries no result saying so.

I want to tell "never there" apart from "went away after answering". I'll add a member flag, `m_connectedOnce`. `connect()` sets it when a unit passes its check, and `run` clears it at its start. `permanentEnd()` then skips the `DeviceGone` branch once the flag is set, while port-forbidden and the other ends still apply. I could have widened the special-casing inside `waitFor` instead. It is simpler to have `waitFor` return as soon as the supervisor disconnects and let `run` decide. If the wait ends with no result and the supervisor disconnected, I record a `PortLost` result and continue the loop so the search resumes. If it ends with no result and the supervisor is still connected, the time is up and I break. The same `PortLost` result goes in when the check loop finds the supervisor disconnected. That way a timeout after a loss reports the loss. I still need to confirm that the loop condition ends on remaining time and does not spin.

Elsewhere, `resultText` currently lets `PortLost`, `VersionMismatch` and `Released` fall through into the `StoppedWhileStoring` case. They pick up its red message, which matters now that `PortLost` results become common. `StoppedWhileStoring` needs its own case, and the others should break.

Tests should cover four things. First, a device absent from the start still ends with `DeviceGone`. Second, unplugging after the check does not end the run; replugging under the same path lets the operation finish. Third, a disconnect during `waitFor` returns promptly instead of waiting out the timeout. Fourth, a run that times out after the loss carries a `PortLost` result whose text is not the stopped-while-storing message.